The status bar's CAP/NUM/SCRL indicators re-read the keyboard lock state on every key press and release, even for ordinary letters. One keystroke can trigger several reads as the event passes through nested widgets. Only lock-key presses and releases, plus regaining focus, should refresh them.

Right now StatusBar::eventFilter handles KeyPress, KeyRelease, ApplicationActivate and WindowActivate the same way: each one calls UpdateKeyIndicators. Typing text therefore queries the lock states for every press and every release. The filter sees the same key event once per widget it travels through, so one keystroke causes several queries, and only the first can ever see a change. The indicators can only change when Caps Lock, Num Lock or Scroll Lock is hit, or when a lock was toggled while another program had the keyboard. For key events I will cast to QKeyEvent and call UpdateKeyIndicators only when key() is Qt::Key_CapsLock, Qt::Key_NumLock or Qt::Key_ScrollLock. The activation cases keep refreshing unconditionally, with a comment explaining why. In every case the filter only reads state and breaks. It does not consume the event.

The test has to show both sides. With the faked caps state set to on, sending a plain Key_A press leaves pane 1 disabled, which proves nothing was re-read. Sending a Key_CapsLock release then enables pane 1. Using a release there also confirms that releases still count, since the lock state may only be reported as changed after the key comes up. The test needs the QKeyEvent and QCoreApplication includes.